When a code such as 6-9 05-09-83 is typed without quotes, fmsconv reports it on one line longer than its help text. A console 80 characters wide then wraps that line mid-word. The message should fit that width like the help does.

In RunCode, when an argument is not a code on its own but joined with the next argument by a blank it forms one, I report a single error. That error names the code twice, once as the prefix and once in quotes, followed by ", sonst sind es zwei Argumente". All of it sits on one line, and with the "fmsconv: " prefix that ReportError probably adds, it runs past 79 characters. I break the message with a newline right after the quoted code and its comma. A code always has 12 characters, so the first line has a fixed length and the break point is the same for every input. Wrapping by width at runtime would be more than this one message needs.

The test for unquoted codes needs its expected stderr updated. It should also check every stderr line against 79 characters. The count must be in characters, not bytes, because "Anführungszeichen" contains a UTF-8 umlaut. The CharCount helper that the help test already uses serves for this. I move it above the first test that needs it.